Parsed bets from a soneki log do not record which meeting and race they were placed on. Refused bets carry no race identity at all. Callers need every logged bet, accepted or refused, to carry its meeting key and race number. That lets them group or match bets by race without reparsing the venue and race text.

Right now SonekiFile works out the meeting key only after the refusal check. It splits bet.venue with bets::SplitVenue, then passes the name and either following or day (depending on venue.previousDay) to race::MeetingKey, and reads slot.raceNo. Refused bets (mark equals bets::kNotToSend) are marked Lost and skipped with continue before that point. The key and race number are also plain locals used only for judging, so the bet itself never keeps them. I'll add meeting and raceNo fields to LoggedBet and move the computation up, before the refusal branch. Then I store both on the bet, and refused and accepted bets get the same values.

The judging code can keep using the locals key and raceNo unchanged. A raceNo of 0 still means the race field held none, matching the existing raceNo == 0 branch. A test should check that a refused bet and an accepted bet both carry the expected meeting key and race number. It should also check that a previous-day venue uses following in the key, and that a race-less bet records 0.